The ledger summary in text panels splits the "No focus" explanation for a near source into two lines. The first ends mid-sentence with a comma. The desktop ledger panel and the web ledger show it as two fragments, and screen readers read it the same way. These panels should show it as one whole sentence, while the figure keeps its shorter lines.

Today every LedgerLine in the summary becomes one text through Text(). LedgerPanel::Show and kymata_ledger both loop over ledger.summary the same way. The figure needs the near-source explanation broken into two lines so each fits. So NoParaxialFocus says "the source is … wavelengths from the lens," and then, as its own line, the nearSourceFocal text. A text panel has no width limit, so it just shows the first half as a dangling fragment. I don't want to merge the two catalogue texts, because the figure would lose its line break.

Instead I'll give LedgerLine a `continues` flag and set it on the nearSourceFocal line. I'll also add SummarySentences, declared here, which joins a continuing line to the one before it with a space. If a continuing line comes first, it simply starts a sentence of its own. Both the panel and the wasm output should call this function. The test should check that, in English and Greek, no sentence ends with a comma, and that the exact joined English sentence is present.